The provenance reader guesses what it was handed. If the path is a directory it reads provenance.json inside it, and otherwise it reads the path as the file. A run's record that happens to be a directory is then silently read as a folder's provenance. Folder reading and record reading should be separate, explicit operations.

Right now read_provenance asks fs::is_directory on `place`, ignores the error_code, and picks either `place / PROVENANCE_FILE` or `place` itself. Then it reads the result with read_small_file under Links::refuse and parses it expecting a JSON object. So the caller's intent is inferred from the filesystem. The load_log path in particular passes provenance_name(file), which is meant to be a file. If something at that name is a directory, it quietly reads a different file. I'll split it. A plain object reader takes a file path with no guessing, and read_provenance becomes a thin wrapper that appends PROVENANCE_FILE. That is better than keeping one function with a flag, because every caller already knows which one it wants.

load_log and the fuzz target should call the file reader directly. The header declarations and comments need updating, and the <system_error> include goes away. Tests should pin down that handing the file reader a directory fails instead of falling through to provenance.json, and that non-object JSON is still refused.